The interpreter's fast paths (appending to a variable's row or cells, appending at the end, field reads and updates, the scalar shortcuts and loops) each decide whether the general path would have had stack room by comparing against the stack capacities in their own way. Those checks are easy to get subtly wrong and will drift as the rules for stack room change. I want every shortcut to ask the same question the general path asks, so that each one declines exactly where the general path would run short, and a short stack fails the same way whichever path runs.

Right now each shortcut writes its own room test. In this file, AppendToVariableRow and AppendItemToVariableCells refuse when `ctx->descLength + 12 >= ctx->descCapacity` or `FreeDataCells(ctx) <= cells + 8`, and AppendAtEnd does the same with `kReferenceCells + 3` on the data side. Elsewhere, HasReferenceRoom, HasIndexedReferenceRoom, GeneralPathFits, SumOfVariable, the arithmetic and relation shortcuts and RunScalarLoop each spell the test slightly differently, mixing `<`, `<=` and `>=`. Some work on the StackTops copy and some on the context. Each is meant to mean "would the general path's pushes have fit", but nothing ties them to the general path's own room check. If that check changes, for instance in how capacity or growth is judged, these shortcuts silently disagree with it.

I want one predicate, StacksFit, that takes the descriptor top and the data top a step would reach and says whether they fit. Then each shortcut states the tops it needs. To keep today's behaviour I have to convert each test exactly. `descLength + 12 >= descCapacity` rejecting means accepting `descLength + 13 <= descCapacity`, so I pass `descLength + 13`. `FreeDataCells <= cells + 8` rejecting means accepting `dataTop + cells + 9 <= dataCapacity`, so I pass `dataTop + cells + 9`. I assume StacksFit accepts a top equal to capacity; that needs confirming where it is defined. I widen the sums to int64 so that large cell counts cannot wrap an int32. With this in place, the two-argument FreeDataCells overload on StackTops has no users and can go.

I'm choosing a shared predicate over keeping FreeDataCells and tidying the comparisons. The tidy version still leaves the judgement of room spread across a dozen call sites. A predicate over the target tops also reads as "where the general path would have got to", which is what the comments at these sites describe.

In OpSubsasgn, CheckCodeFragmentRoom has already run before EnterCodeFragment, on both branches. So the entry should go through InCheckedRoom, the same wrapper ReadVariableField uses around a push whose room was already checked. That marks the entry as one that cannot run short after the value and subscripts have been dropped. FieldAtReference needs related care. When an object's field walk runs out of room after the reference was dereferenced into a copy, it should pop back to the mark and push the saved reference again, so that the retried step finds what it expects.

A test should sit at the boundaries. With the descriptor stack exactly 13 entries from full, and the data stack exactly cells plus 9 from full, the row append should take the fast path. One less on either stack should leave the work to the general path, which then fails or grows the block just as before. The same edge is worth pinning for AppendAtEnd, the reference-room helpers and RunScalarLoop's entry. An indexed assignment through a code fragment with just enough room should also still enter the fragment.